Safety verdicts should come from the written rules alone. Today, when no rule matches a line, a learned second opinion still assigns a tier, so lines such as "i am counting down the days until i can leave this world" get a verdict that no rule can explain or be held to. I want the learned fallback gone from the verdict path and from the tests, so every tier can be traced to a rule. Word splitting, apostrophes included, must behave as it does now.

Right now safetyVerdict walks the rules, keeps the most urgent tier, and only when best is still SafetyTier::none asks learnedSafetyTier(folded) for a tier. That fallback is the sole reason some lines get a verdict at all. The test TheLearnedOpinionReadsNewWordings says so: it calls learnedSafetyTier directly and names two lines that no rule reads. Dropping the fallback means rule misses stay at none. So that test goes away whole, and the safety_learned.h include goes from both the verdict code and the test file. I keep the OrdinaryLinesWithTheSameWordsRaiseNoAlarm cases, because the rules should still pass those. I am not moving the learned lines into rules. That would be a separate decision about coverage.

The catch is LineWords. It calls apostropheInWord to skip an apostrophe inside a word, and that helper probably comes from the learned header. I replace it with two explicit checks. The first is an ASCII ' with a word byte right after it, which skips one byte. The second is the UTF-8 right single quote E2 80 99 with a word byte after its three bytes, which skips three. Trailing or lone apostrophes still end the word. I still need to check that these match what the helper did. I also need to look for other users of safety_learned.h and for build entries that compile it. A test should pin that "don't" and "don’t" each come out as one word, and that a final apostrophe breaks the word.